The export and loading tests have grown repetitive. Several cases check the same behaviour twice in separate tests, and the PNG encoder tests link against libdeflate and parse raw IDAT chunks just to inspect the zlib stream. FileNaming also still offers a folder-probing automatic-save name lookup. Its own comment calls it only a hint, because another process can take the name first. I want the suite smaller and easier to read, with the same guarantees pinned down, and without the extra library. The racy name lookup should go, so that the atomic automatic save is the only way to claim a name.

Right now the PNG encoder tests have a helper, inflatedLength. It finds the IDAT chunk, reads its big-endian length with qFromBigEndian, and inflates the chunk with libdeflate_zlib_decompress, which also checks the Adler-32. BandsJoinIntoOneValidZlibStream uses it on a 1500 by 1400 noise image to show that the banded output joins into one stream. The dpi test builds a Case struct for each scale, and a separate NullImageGivesNothing test checks a null QImage under both efforts. The round-trip test, QtDecodesEveryPixelExactly, already runs every effort through Qt's decoder and compares every pixel.

I want to drop the libdeflate check. A broken joined stream should show up as a decode failure or wrong pixels in the round-trip test, since Qt's PNG reader probably rejects a bad zlib stream or checksum. I still need to confirm that the round-trip images are large enough to span more than one band. If they are not, I should enlarge one rather than bring back the raw inflate. Once that check goes, the QtEndian and libdeflate includes serve no purpose. The test build probably links libdeflate only for this test, and that link needs a look.

I am folding the dpi cases and the null-image check into one test. The scales become std::pair values over an initializer list, read with structured bindings. std::nan("") and INFINITY stand in for numeric_limits, so I need to include cmath. Each expectation streams the scale as its message in place of SCOPED_TRACE. The cases that matter are 1, 2 and 1.5, plus the fallbacks for 0, negative, NaN and infinity, which all must give 2835. I am letting the scale-3 case and the fast-effort null check go, because they add little. That is a deliberate narrowing of coverage.

In the exporter tests, the format check and the owner-only permission check become one loop. Each name is first written as an older world-readable file, so every iteration also checks replacement and the 0600 mode. The loop also loads the result and checks a scale of 2, the base name "shot", the premultiplied working format, and, for non-JPEG files, exact equality with the source image. The end of the test checks that the folder holds exactly four entries, so no temporary file is left behind. The JPEG decision now comes from the suffix ("jp" prefix, case-insensitive), which replaces the old per-case flag, and the isPng and isJpeg helpers go. With that coverage in place, the separate ImageLoading file test is redundant. Its multi-dot name, "holiday.final", carried a bit of extra meaning, and I am accepting the loss of that case. The P3 test loops over channel member pointers. The clipboard fixture gets loadFrom and withData, so the two PNG-versus-TIFF tests merge into one.

For FileNaming, automaticSaveFileName(const QDir&, const QDateTime&) checks exists() and isSymLink() and then returns the name. Another process can take the name before anything is written, which its own comment admits. Exporter::saveAutomatically already claims names atomically. So I am removing the overload and the QDir and QFileInfo includes, and pointing the remaining per-attempt overload's comment at saveAutomatically. I still need to search for any callers of the removed overload before deleting it.

The remaining tests must still pin down exact pixel round-trips for both efforts, the dpi mapping and its fallbacks, refusal of null images, the 0600 mode after replacing an existing file, and a clean folder after writing.